When a user's locale formats dates in a script that Windows-1252 cannot hold, such as Arabic-Indic or Persian digits, the generated report page shows those dates as runs of "?". That covers the creation date and the "Do Not Call" date next to a resident. The dates should read back exactly as the user's own short date format writes them, whatever the locale. Locales whose characters Windows-1252 does hold should keep coming out as they do now. This matters because a report full of question marks is useless to anyone working in those locales.

The report builder's date helper, `shortDate`, passes `FormatShortDate(date)` through `UnicodeToAnsi` and then `HtmlEscape`. The page is Windows-1252 bytes, so any character that code page lacks is lost in the conversion and comes out as "?". For en_US or ko_KR-style numeric dates nothing is lost. For ar_EG or fa_IR every digit is lost.

I'll encode per character. For each code point of the formatted date, I convert it to ANSI and back with `AnsiToUnicode`. If it round-trips, the escaped ANSI byte goes in as before. If not, I emit a numeric character reference of the code point, which any browser decodes regardless of the page's code page. This keeps existing output byte-identical for representable characters, so other locales are unaffected. Testing per code point, not per string, matters because a date may mix representable separators with unrepresentable digits. Iterating UCS-4 rather than UTF-16 units avoids splitting a surrogate pair into two bogus references. I don't want to switch the whole page to UTF-8, because the rest of the output is ANSI and other content would change with it.

The test sets the default locale across ar_EG, fa_IR, ko_KR and en_US. It builds a template containing `{%CreationDate%}` and a street/contact band with `{%Notes%}`, and adds a resident whose phone is on the Do Not Call list. It then asserts the page has no "?". It decodes `&#N;` references the way a browser would and compares the result with `FormatShortDate` for the fixture's creation date and for the do-not-call date inside the "*** DO NOT CALL ***" note. For ar_EG it also checks that at least one reference was actually emitted, so the test can't pass trivially. The test file needs `QRegularExpression` for the decoding. The main window's territory label is a separate path that should also be checked for "?" with Arabic digits.